The dialog screenshot tool always renders VELTPLUS's pop-up dialogs in English, even though the program itself now starts in the user's chosen or desktop language. The screenshots should come out in the language VELTPLUS would start in, for example Japanese when run with LANGUAGE=ja. That way translated dialogs can be checked for wording and cut-off text without clicking through the program.

Right now the tool creates the QApplication, makes the output folder, and loops over kDialogLayouts, rendering each PopView into a dialog-<type>.png. It never picks a language, so every dialog comes out in the untranslated wording. The main program and the updater now call installQtLanguageSwitch and then useLanguage(startLanguage(uiServices())) before building any views. The screenshots only show what users see if the tool does the same at startup. I'll put those two calls after `using namespace velt` and before the KivImageView owner and the dialogs are built, since texts are probably resolved when views are created.

I could also honour VELT_PSEUDO_LANGUAGE, as the other two programs do, but the wanted outcome here is "the language VELTPLUS would start in". So I'll stick to startLanguage. I'll update the header comment to say that LANGUAGE picks the language. To test it, run the tool with LANGUAGE=ja and check that the PNGs show Japanese text. Without LANGUAGE, and with no saved choice, the result should probably follow the desktop language.